When the component shuts down, a task whose Retire finds a thread still running is dropped without anyone waiting for that thread. The late worker or terminator thread can then outlive the component that owns it. The owner needs a way to check whether a task's threads have all ended, and to wait for them without a time limit.

Today Retire reports whether every thread of the task has ended. When one is late, the task only stays alive through the shared pointer that thread holds. ShutDown then moves on. An owner that wants to be sure nothing of the task still runs has nothing to ask and nothing to wait on. The task keeps two threads, m_lastWorker and m_terminator, under m_stateLock. I'll add ThreadsEnded, which checks both under the lock, and WaitForThreads. WaitForThreads copies the two shared_ptrs under the lock and waits outside it. I don't wait while holding m_stateLock because the threads' own work probably takes that lock.

The wait loops on WaitEnded in one-second steps until the thread has ended. A thread must never wait for itself, so I compare ThreadID against CurrentThreadId and skip that case. A null pointer counts as ended. Both calls are const and can run from the owner after Retire has let go. The component's ShutDown, through RetireTasks, still needs a look to make sure it calls these only after Retire has returned false. A test should cover these cases: a late terminator makes ThreadsEnded false and WaitForThreads returns once it ends; a call from the task's own thread does not deadlock; and a task that never launched a thread returns at once.